Several dialogs in this file have no real layout. The sheet-format dialog, the paper-size picker it opens, and the start-number dialog create their controls by name but never say where those controls go or how big the window is. They probably open with the controls piled up or at default positions, and that makes them hard or impossible to use. Each dialog should open with a fixed, readable arrangement and a sensible window size. In the sheet-format dialog, the fields below the first-sheet block should close up when that block does not apply.

Right now the constructors add labels, edits, combo boxes, radio groups and OK/Cancel buttons by name. The sheet-format dialog then calls UpdateNames and UpdateFirst, applies ScaleBy(winScale) when the scale is not 100, and sets Bounds.Height to either 305 or 225 scaled units depending on whether kind is 1. Nothing gives the window a width or the controls any coordinates. The paper-size picker builds cbSize and the two buttons and goes straight to ShowModal. The start-number dialog wires edStart's OnChange to enable bbOk and scales. The only geometry anywhere is that one height.

I'll use the shared window helper that the other dialogs are moving to. I set Bounds on the form first and then call PlaceControls with a table of name-to-rectangle entries, all in unscaled units, before ScaleBy runs. That way the existing scaling multiplies one consistent layout. I'm not hand-writing scaled numbers, and I'm not setting Bounds on each control one by one. A name table also matches how the controls are already looked up through Get. For the sheet-format dialog I size the form at 300 by 305. That agrees with the existing height for kind 1. The difference between 305 and 225 is 80, so for any other kind I shift lbSize, the width/height edits, the name label, sbRef, the scale row and both buttons up by 80. I leave cbFirst and pnFirst where they are; UpdateFirst presumably hides or disables them in that case, which still needs a check. The children of pnFirst (edFirstWidth, edFirstHeight, llFirstName, sbFirstRef) get small coordinates. I'm assuming PlaceControls positions them relative to their panel, and I should confirm it finds nested names. The picker gets 320 by 76, and the start-number dialog gets 260 by 150 with rgMode sized for its options.

A few edge cases matter. The bottom buttons must end inside the height that gets applied afterwards for both kinds: 250 + 25 fits 305, and 170 + 25 fits 225. The picker never calls ScaleBy, so at non-default scales it will look smaller than its parent. That is worth a look, but it is outside this task. Every name in the tables has to match a name the constructor really adds, because a typo would either fail at lookup or quietly leave a control unplaced.

A test should open each dialog at 100 and at a larger scale, for both sheet kinds. It should check that every listed control lies inside the client area and that no two controls in the same parent overlap. It should also check that the OK and Cancel buttons sit at the bottom right in both kinds, and that the 80-unit shift leaves no gap above lbSize when kind is not 1.